When a program fails to open a document, Dorvane marks the row as a Failure but drops the system's explanation, such as "No such file or directory" or "Permission denied". The user cannot tell why it failed without running the program again. The reason should be kept with each document. It should show as a tooltip on the Result cell only, be written to the journal, come back when a journal is restored after a crash, and go away when the result is reset. This should be covered by a journal test running through the main window.

Right now a failed start leaves a document with the Failure result and nothing more. The system's message is lost. Other parts of this work carry the message further along: the progress dialog gets a reason line under the status text that the next status takes away, and the open commands record the reason on the document, so `Documents.GetItem(1)->Reason()` returns "Permission denied". What I still need is a test that follows the reason end to end through the main window and the journal, because that is where a user would notice it missing.

The test belongs in the journal tests next to the main-window restore test. It reuses its setup: `SetSettingsPathForTesting`, `MakeDocuments`, `ReadJournal`, and a `TScriptedDialogs` that answers the restore prompts. To force a real failure I add a program entry that points at the recorder helper but has a working directory under Settings, "gone", which never exists. The start then fails with "No such file or directory" and I don't have to hard-code a permission trick. Each failure pauses the run. A QTimer that polls every 10 ms clicks the dialog's "Button2" whenever it is visible and enabled, so Action11 runs to the end without a person pressing Resume. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so the run sends no notices or launcher progress to whatever desktop the tests happen to run under, since the desktop bus now gets that traffic.

For placement I check the model's ToolTipRole. Column 5, the Result cell, must show the reason, and column 4 must give an empty tooltip, because only the Result cell is supposed to explain. I could have read the reason only from the entry. That would not catch a model that never exposes it, or one that exposes it on every cell, so I query the model directly.

For the journal, I flush and compare the parsed documents with TDocuments triples of path, result and reason. This means the journal record format has to hold a reason field and ReadJournal has to return it. I probably also need an empty default for documents with no reason, so that an older or reasonless entry still compares as {path, None, {}}. I still need to check how the journal escapes text, because a reason can hold characters such as newlines or separators.

The restore path opens a fresh form with two Yes answers. It waits up to 10000 ms for two documents, then checks that row 0 has the reason back in both the entry and the tooltip. Then comes the reset: select row 0, run Action3B, and expect an empty reason, an empty tooltip, and a journal that now shows row 0 as None with no reason while row 1 keeps its Failure and its reason. This pins down that a reset clears the reason along with the result. Otherwise a stale explanation would stick to a row that no longer failed.

The edge cases are these. Both documents fail with the same reason, so the check of CountOfResult(Failure) == 2 is an ASSERT, and the rest makes no sense without it. The tooltip has to read as an empty string, whether it is empty or missing, on cells that do not explain. The form has to close cleanly at the end, and the settings path is reset so later tests are not affected.